The wait-input probe should report, deterministically, whether keys typed while the wait helper blocks are held back and then delivered. Today it counts "after" keys only if they happen to arrive in a fixed grace period once the wait ends, so the number depends on timing. It should show that none arrive during the wait and that every typed key shows up once pending events are run.

Right now the probe is a custom QWidget subclass with a `waiting` flag. Its keyPressEvent bumps either keysDuringWait or keysAfterWait. After waiting::blockFor(2500) returns, it clears the flag and schedules a second 500 ms singleShot before it prints and quits. Whatever lands in that window counts as "after". If delivery is slower, keys go missing from the report, so "after" is a guess and not a guarantee. I also need a subclass and a flag just to sort events into the two counters.

I'll make the probe a plain QLineEdit. Typed characters pile up in text(), so no subclass or flag is needed. Right after blockFor returns I record the current text length as "during". Then I call waiting::processPendingEvents() from the wait header (I need to check that it exists there with that meaning). The "after" value is the growth in length, and the program quits at once, with no second timer. The split then rests on a clear point in time instead of a delay. One catch: only keys that insert characters are counted, so the driver must type printable text. The test should pin down "during 0" and "after" equal to the number of characters typed.